When the scene is drawn with shaders, isosurfaces still go through the old fixed-function path after the shaded model, so they are lit per vertex while atoms and bonds are lit per pixel. They look faceted and out of place beside the rest of the picture. Surfaces should be lit per pixel on both faces in the shader path, and keep the same ordering: opaque first, then translucent ones blended without writing depth. The fixed-function path, used when shaders are not in use, should keep drawing surfaces as it does today.

Today CMolScene::render calls drawSurfaces after both branches. In the shader branch that means renderer_.Draw and LoadOrientation run first, and then the surfaces are drawn with client-state arrays, glColor4fv and two-sided fixed-function lighting. The surfaces never reach the mesh program. drawSurfaces owns the two-pass loop: opaque surfaces first, then translucent ones with GL_SRC_ALPHA blending and depth writes off, each under a glScaled to the surface's units.

I want SceneRenderer to draw the surfaces itself with the mesh program. The shader path will call it right after Draw, while the model-view is still the camera's, and drawSurfaces will move into the fixed-function branch only. The pass ordering, blend state, depth mask and scaling should not exist twice. I'll lift that loop into a static ForEachSurface that takes a callback for the actual drawing. Both the shader path and drawSurfaces can then use it, and they can't drift apart.

Two-sided lighting needs care, because the mesh fragment shader lights only the interpolated normal. An isosurface's inner face would come out dark. I'll add a twoSided uniform that flips the normal when gl_FrontFacing is false. DrawSurfaces sets it to 1 for each surface and back to 0 afterwards, so other meshes drawn with the same program keep their current lighting. The arrays are client-side, so I unbind GL_ARRAY_BUFFER first and make sure depth testing is on. When a surface has vertex colours I feed them as a three-component attribute. Alpha then reads as 1, which matches what glColorPointer with three components gives in the fixed path. Otherwise I set a constant colour attribute from surface.colour, alpha included, so translucency still works. After each draw I disable the position, normal and colour arrays so no later draw reads a stale pointer. DrawSurfaces returns early when there are no surfaces or the programs aren't ready. In both callbacks I'll use plain glDrawElements rather than glDrawRangeElements, so both paths issue the same call.

Tests should pin down that opaque surfaces are drawn before translucent ones, and that depth writes and blending are restored after each surface. The back face of a shaded surface should be lit like its front. After DrawSurfaces, twoSided should be back to 0 and no vertex attribute array left enabled. The fixed-function picture should not change, and shaded surfaces should use the same scale as before.